The dose overview always lists every person in the store for the chosen year, including people who have already left. Over time those former staff crowd the grid and the search results, and the people who still need monitoring become harder to find. By default, the overview should show only current staff. A "Show persons who left" option next to the search field should bring everyone back when a user needs the history. Changing the option should update the view immediately. Names in the open-alerts list should also be displayed consistently with the person's stored details.

Today `refresh()` builds the overview with `buildDoseOverview(store_, database, SpinYear->value(), QDate::currentDate())` and passes the result to the model unchanged. Nothing in the form filters on whether a person has left. `fillAlerts()` then walks `openAlerts`, looks up each row with `rowOfUserNo`, and names the person through `personName(model_->person(row).person)`. If there is no row, it falls back to "No. %1".

The control belongs on the form rather than on the model. I am adding a `QCheckBox` member, `CheckShowLeft`, placed in the top row after `EditSearch`, with its text set in `applyTexts()` so retranslation keeps working. Its `toggled` signal goes straight to `refresh`, because the set of persons really changes and a full rebuild is the simplest correct path. A proxy-style filter on the search text would be an alternative, but hiding rows only in the view would leave the alerts list and any summary built from the overview out of step. So I filter the built overview itself, through a `withoutPersonsWhoLeft` step applied after `buildDoseOverview` whenever the box is unchecked. A new checkbox starts unchecked, so former staff are hidden by default. That filtering is inside the existing `try`, so a `StoreError` is still reported through `failure_` as before.

One edge case needs a look. If the filter drops a person but keeps their open alerts, `rowOfUserNo` returns a negative value and the alert shows only "No. %1". I need to check whether `withoutPersonsWhoLeft` also removes those alerts, or whether that fallback is acceptable. For persons who do have a row, I am passing `&model_->person(row).details` to `personName`. Probably the name is then built from the stored details the same way the grid shows it, so that overload needs to exist with that signature. The header also needs a `QCheckBox` forward declaration and the new member.

A test should check three things. First, with the box unchecked, a person marked as having left is absent from the model. Second, toggling the box on brings that person back without any other action. Third, persons still employed appear in both states. It should also cover the alert name for a remaining person, and show what the list displays for an alert whose person was filtered out.